In format-number, a negative subpattern whose prefix and suffix match the positive ones, such as "#,###.#;#,###.#" or "x#;x#", makes negative numbers print with no minus sign. That hides the sign. Such a pattern should behave as if there were no negative subpattern: the decimal format's minus sign goes in front of the positive prefix.

Today XpFormatDecimal chooses affixes for a negative number from hasNegative alone. When a negative subpattern exists, it takes negative.Prefix and negative.Suffix as they are. When there is none, it builds the prefix from s.MinusSign plus positive.Prefix. So "x#;x#" applied to -2 yields "x2", and the sign is lost. A subpattern that repeats the positive affixes carries no information about negativity. The fix is to treat it as absent: I compute whether the negative affixes actually differ from the positive ones in either prefix or suffix, and use that instead of hasNegative to pick the affixes. Only the choice of affixes moves. Where the negative subpattern feeds anything else, such as digit grouping, I leave hasNegative in place.

The custom minus sign must come through, so a test should check that "#,###.#;#,###.#" with minus-sign='_' gives "_26,931.4" and that "x#;x#" on -2 gives "-x2". That same test also covers the infinities passed in as XPath text, and the per-mille output, which arrive in another file.